When a grid column is narrower than its title, the header text does not cut off cleanly. The title is centred, so a long one probably loses both ends and shows only a middle fragment. Nothing shows the full title either. Long titles should instead show their beginning and end in an ellipsis, leaving room for the sort marker. Hovering over a cut title should show the whole title as a tool tip. Titles that fit should keep their own hint. Separately, the "Фильтр по <title>" input dialog is often too narrow for its caption, so the window title is cut too.

Today `TGridTitleHeader::paintSection` passes the column's full `Title.Caption()` straight into the style option with `Qt::AlignCenter`. It also sets the sort marker state and, for sorted columns, draws the sort index number. Nothing fits the text to the section width, so a long caption is left to the style and probably gets clipped on both sides of the centre. Users also cannot see the hidden part, because the header never offers the full text.

I want one function to decide what text the header shows, so that painting, tool tips and any caller agree. `shownCaption(logicalIndex, width)` elides the caption with `Qt::ElideRight` in the header's `fontMetrics()`. It elides to the room that `captionRoom` computes: the section width minus `PM_HeaderMargin` on both sides, minus `PM_HeaderMarkSize` plus one more margin when `SortMarker()` is not `smNone`. `paintSection` then uses this function in place of the raw caption. I could have set the header's `textElideMode` instead. But the overridden paint builds its own option, so that setting would probably be ignored, and the text needed for the tool tip decision would still be unknown. For the tool tip I override `viewportEvent`. On `QEvent::ToolTip` it finds the section under the cursor and shows the whole caption only when the shown text differs from it. In every other case, including a position off any section where `logicalIndexAt` gives -1, the event goes on to `QHeaderView::viewportEvent`, so a title's own hint still works.

The grid also gets a public `ShownTitle(index)`, declared in its header with a comment. It returns an empty string for an index outside `columns_`, and otherwise the header's shown caption at the current `sectionSize`. In the dialogs code, `InputQuery` gives the line edit a minimum width. That width is the caption's `horizontalAdvance` plus a new `TitleBarReserve` (140) for the title bar's icon and buttons, minus the layout's left and right margins. The edit's existing minimum width is kept when it is already larger. `QLayout` has to be included there.

Tests should check several things. A wide column's shown title equals its caption. A narrow column's shown title is shorter, keeps the caption's beginning and ends in an ellipsis. A sorted column is cut sooner than an unsorted one of the same width. An out-of-range index gives an empty string. The tool tip appears only for a cut title. The filter dialog is at least as wide as its caption needs.